Stream labels are built from catalogue data such as audio and subtitle languages and the video codec. A value holding a right-to-left override or Hebrew text can flip the direction of the rest of the label and scramble it. Each such value should stay contained so the surrounding label reads correctly.

The stream label today pastes each track's language straight into a slash-joined list, and it appends the upper-cased codec as well. The catalogue supplies these strings, so a U+202E override or a run of Hebrew letters carries its direction into the fixed parts of the label, such as "jaz:", "tit:" and the commas. The remedy is to wrap each outside value in first-strong isolate and pop-directional-isolate marks at the point where it is inserted. The direction marks stay inside the value and the label around it is unaffected. The new expected label shows that a plain value like "en" stays unwrapped, so the helper has to decide per value whether any mark is needed.

The same concern applies to other places that insert outside text: the language codes and unmapped genres in the media item, and the yt-dlp detail in the extractor's error message. All of them should use one shared helper. This test should pin down three things: an override language is wrapped while its neighbour is not, a Hebrew subtitle code is wrapped, and the codec is wrapped after it is upper-cased.